The Repository Setup dialog is laid out with fixed pixel positions and a fixed window size. When the system text size or display scaling is raised, or when a translation makes labels longer, the buttons and group labels get clipped and controls can overlap. The dialog should grow to fit larger text instead. At the usual text size it should keep roughly its current look and be no smaller than it is now. The pattern list should also carry a name that screen readers can announce. This matters for users who need larger text or assistive technology.

Right now the constructor places every control by hand. The dialog is created at 480 by 380. The repository label sits at (20, 25), sized 280 by 25, with middle ellipsizing and no auto-resize. The Choose button sits beside it at 150 by 35. The "Filter by patterns" static box is a fixed 460 by 240. Its list box and the five buttons are children of the box, placed in box-relative coordinates. Cancel and Save sit at fixed points along the bottom. Nothing measures text, so a larger font just overflows each box. The pattern list has no accessible name of its own, so a screen reader announces it poorly.

I am doing the same conversion in the login dialog, the restore dialog and the backup form. I will reuse the shared helpers from the scalable layout and accessible name headers. SetMinimumSize treats the old pixel sizes as lower bounds, and FitAtLeast fits the dialog to its sizer but never below a given size. The constructor changes to wxDefaultSize, and I call FitAtLeast(this, wxSize(480, 380)) at the end. That keeps the familiar size at normal text and lets the dialog grow when text needs more room. I could compute sizes from GetTextExtent or scale the old constants by DPI. Sizers already handle both cases and keep these dialogs consistent, so I use sizers.

The layout is a vertical column with three rows. The first row is a horizontal folder row: the repository label takes the stretch, and the Choose button sits at its natural size with a 150 by 35 minimum. The second row is a wxStaticBoxSizer for the group. I take m_group from GetStaticBox() so the controls can stay children of the box, which is what wxWidgets expects for static box sizers. I keep m_group as a member because other code probably uses it, for example to enable or disable it; that still needs a look. Inside the box, the list expands beside a vertical stack of the five buttons. Each button keeps a 150 by 35 minimum and expands to the width of the widest, so a longer caption widens all of them together. The last row holds Cancel, a stretch spacer, then Save. The group row gets proportion 1, so extra height goes to the list.

The repository label needs care. It keeps wxST_ELLIPSIZE_MIDDLE and wxST_NO_AUTORESIZE, because a long path should be shortened in the middle, not push the dialog wider. Because of no-autoresize, its best size comes from its initial text. So I create it with "No repository selected" and give it a minimum of 280 by 25, which keeps the row from collapsing before the real path is set. This is the one place where a size acts as a cap on content rather than only a floor, and a comment should say so. The list box gets the accessible name "Filter by patterns", matching its group caption.

New includes are needed: wx/sizer.h and the two widget headers. The event bindings and button IDs stay as they are, so the handlers are untouched.

To test, I would build the dialog at normal font size and check that it is at least 480 by 380. I would check that no button's size is below 150 by 35. I would enlarge the dialog font and check that the dialog grows and every button's best size fits inside its actual size. I would set a very long repository path and check that the dialog width does not change. I would also check that the list box reports its accessible name.